Several date test suites repeat the same boilerplate: a zone-parameterised fixture whose SetUp switches to the row's zone, a Paris-only fixture, and hand-written lambdas that name test rows. This duplication should go, so new zoned suites are short and all name their rows the same way.

In this file PeriodCounts derives from ZonedTest and WithParamInterface<const char*>, and its own SetUp calls useZone(GetParam()). Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that turns the zone into a row name with zoneName. The Conventional, DateNames and Components suites carry the same copy. DateByAdding and PeriodBound repeat it for zone-and-case tuples, and CommonDays and Adding each copy a SetUp that pins Europe/Paris. I want to add shared fixtures to the zoned-dates header: InEachZone, a templated CaseInEachZone with a row() accessor, InParis, and a ZoneRowName functor that has overloads for plain zone params and for tuple params.

Here PeriodCounts becomes a subclass of InEachZone and keeps its wallClocks helper. The instantiation passes ZoneRowName() in place of the lambda. I am using a functor and not a shared lambda because one object has to name both kinds of parameter. The zone names must come out exactly as before, so test filters keep matching. I should run the parameterised suites and check that the generated names and the chosen zones have not changed.